The live schedule does not record why the live day is the day it is: whether it is simply today's weekday or one the user picked. Anything that wants to label or treat a user-picked day differently has no reliable way to tell.

Today `LiveSchedule` keeps `m_liveWeekday`, `m_date` and `m_editorIsLive`, but nothing says where the live weekday came from. Deriving it by comparing `m_liveWeekday` with `weekdayNumber(m_date)` does not work, because a user can choose the current weekday, and that choice should still count as a choice. So I want an explicit `m_liveReason` with `Reason::Today` and `Reason::Chosen`. It gets set in three places. In `start` it is `Today`. In `choose` it is `Chosen`. In `dateChanged` it goes back to `Today` no matter which branch ran, since a rollover always makes the new date's weekday live.

I assign the reason before calling `setLiveWeekday`, because that call probably notifies listeners, and they should see a consistent reason. I still need to check one case. Choosing the weekday that is already live may emit only `editorReplaced`, so a change of reason alone could go unnoticed. The header needs the enum, the member and probably an accessor. Tests should pin down three things: `Today` after start, `Chosen` after choosing (including choosing today's weekday), and `Today` again after a date change that follows a choice.